When the soak test's final drain never finishes, it only fails with a timeout. Nobody can tell which scales it was still waiting for, what they held, or what the driver and the control saw them do. A stuck drain should report this for each waiting scale, and it should report within the test's own time limit.

Today the driver header keeps only counters per scale: reports, handovers, activations, disconnects, send failures and the held and sent sales. `Logs()` is the only thing exposed after `Stop()`. When a drain hangs, those totals do not say what the last exchanges were. So I give `ScaleLog` a small `recent` deque of timestamped notes. A private `Note(i, now, what)` appends to it, keeping only the last few; the source sets a cap of 16. Times are counted from a new `started_` member, set in the constructor, so the host's notices can use the same origin. A public `Describe(i)` returns what the scale still holds and is waiting for, plus its recent notes. It is meant for after `Stop()`, so it does not have to race the driver thread.

I keep a bounded deque rather than a full trace, because the soak runs long and memory growth is one of the things it checks. The notes go at the points that matter: requests with their activation byte, handovers, failed writes, offline sales and reconnects. The soak test has to shorten its drain limit so the report prints before the outer timeout. It also collects the control's connection notices per IP, and for each stuck scale it prints the table rows alongside `Describe`.